The summary command, like the other CLI entry points and the report command, still carries result kinds and languages as bare integers. It uses -1 to mean "no --kind given", 0 and 1 for Meas and Decr, and integer language constants. Other parts of the code already work with a typed result kind and language, so these commands convert by hand and compare against magic numbers, for example when choosing the JSON "Kind" label. The commands should use the typed kind and language from start to finish. User-visible behaviour and output must not change.

Today the summary command's option struct keeps `kind` as an int that starts at -1, and `ParseOptions` sets it to 0 for "meas" and 1 for "decr". A missing kind is caught later by `o.kind < 0`. `JsonText` writes "Meas" or "Decr" by comparing `summary.Kind == 0`, and it uses the same comparison to decide whether to emit measurement readouts. `RunProjectSummary` passes the int to `SummaryRequest` and to `session.store.Record.Count`. Language is an int built from `kLangRussian`/`kLangEnglish`. The sentinel is easy to misuse, and the hand-written name mapping can drift from the shared one.

I want `kind` to become a `std::optional<ResultKind>` and `lang` to become `Lang`, defaulting to `Lang::English`. An optional says "not given yet" directly, with no sentinel value. I could instead default `kind` to `ResultKind::Meas` and track a separate bool, but the optional keeps one field and one check, `!o.kind`, with the same "--kind is needed" error. After that check `*o.kind` is always set, so `RunProjectSummary` can dereference it for both the request and `Record.Count`. For the JSON label I use the shared `KindName` rather than a local ternary. This only preserves output if `KindName` returns exactly "Meas" and "Decr"; the read command's counts printer takes those keys from its own local array rather than `KindName`, so I still need to check. The meas/decr branch in `JsonText` becomes a comparison with `ResultKind::Meas`.

This only compiles if `SummaryRequest::Kind`, `SummaryRequest::Lang`, `ResultSummary::Kind` and `Record.Count` accept the typed values, so those declarations need a look and probably change too. The other callers move the same way. The device command's `SetLanguageFlag` calls take `Lang`. The counts printer loops over `kResultKinds`, using `KindIndex` for the array slot and `KindName` for the key. The report command drops its `report::kReportKind*` constants and the manual mapping to `ResultKind` for column widths. Test helpers such as `AddWithSignals` and `MakeResultHeader` take `ResultKind`, and `ResultRowTexts` takes `Lang`. Where tests still pass plain ints like `FillNow(0)`, those signatures stay int-based for now.

Tests should pin down that the summary JSON still says "Meas" or "Decr" and emits the measurement readouts only for Meas. Omitting --kind must still fail with "--kind is needed", and an unknown value must still be rejected with the same message. The --rows bound check against `Record.Count` must still use the chosen kind, and --lang ru must still select Russian. The report command should still refuse decr and keep its status text for meas and reg.